The graph fuzz target keeps all of its byte-driven choice logic private: picking values from a scope, shapes with small, zero and huge dimensions, counts, operation kinds with made-up repeat payloads, sequence ids and repeat yields, together with the bounds and dimension tables they use. Another fuzz target that needs to build graphs from fuzz bytes cannot reuse any of it without copying. I want that logic shareable between fuzz targets. The graph fuzzer must keep reading bytes in exactly the same order, so existing corpus inputs still build the same graphs and reach the same paths.

Right now GraphFuzzer owns a ByteReader reference, the ComputeGraph it builds, and a handed_out_ list of every value it has produced, body values included. It also has a block of private choose_* members. choose_value mostly picks from the given scope, but sometimes takes a raw number, a number at or a little past graph_.next_value(), a handed-out value, or any graph value. choose_shape sometimes reuses a scope shape; otherwise it builds a shape of rank up to kMaxRank from kDimensions or raw words. choose_kind returns either a kernel kind or a Repeat with a count from kCounts and iterated sequences from choose_sequence. choose_yields prefers body values whose shape matches each carried value. All of this depends only on the reader, the graph and the handed-out list. It does not depend on the checking logic around it, so it can move out cleanly.

The need comes from reuse. A second fuzz target, probably one that lowers graphs and checks the result, wants graphs built the same way. A copy would drift from the original. So the choices, the constants kMaxArity, kMaxSequenceLength, kMaxResults, kMaxRank and kMaxName, and the two tables should live in a shared header. kMaxCalls and kMaxBodyCalls only limit how long this fuzzer runs, so they stay here.

One option is a set of free functions that take the reader and graph on every call. The handed-out list is state that has to persist across calls, though, and choose_value reads it. So I prefer a small object that holds references to the ByteReader and the ComputeGraph and owns the handed-out list. GraphFuzzer keeps one as choose_ and calls choose_.value, choose_.values, choose_.shape, choose_.shapes, choose_.count, choose_.kind, choose_.sequence, choose_.yields and choose_.hand_out. The member is initialized from in_ and graph_, so it has to be declared after both. It replaces handed_out_ in the member list, after in_ and graph_, which keeps the initialization order correct. choose_yields already takes the RegionBuilder, the graph before the repeat and the carried values as arguments, so it moves over unchanged. Value and shape choices inside a body still take the body's scope as a parameter.

The key edge case is byte order. Every in_range, index, boolean and take call has to happen in the same sequence and with the same bounds as before. Otherwise corpus inputs lose their meaning. That includes the fall-through in choose_value when nothing has been handed out yet. It also includes the fallback to a raw uint8 when choose_from gets an empty set, and the extra slot past the end of kDimensions and kCounts that reads a raw word. Reads that are not choices, such as the switch dispatch in the call loop, in_.text for names and the iterated-count range in call_repeat, stay on in_ directly.

Everything else is mechanical. Each call site switches to choose_, and the shapes vector in call_operation can become const because it is never modified. The header also needs the ByteReader, graph, id and shape includes that the choice code uses. The test-support header for the mid graph is being tidied in the same spirit, with describe and the verifier moving into their own header, so the two targets probably end up sharing helpers the same way.

For tests, the fuzzer must build and behave identically. Replaying the existing corpus should give the same coverage and no new traps, which would show the byte order is unchanged. A short input that creates an input, an operation and a repeat should produce the same graph before and after the move. The shared header should also compile on its own in a second translation unit, to confirm it brings in everything it needs.